When the screensaver hangs or fails during start-up or shutdown, nothing shows which step it reached. Users and maintainers want an opt-in way, through an environment variable named CORRIDOR_SAVER_TRACE, to have the program print each start-up and shutdown step to stderr as it runs, so failures can be pinned down.

Today SaverHost::StartUp and ShutDown run a fixed chain of steps: load settings, enumerate devices, start the renderer, start sound, set the timer, and on the way down close music, stop sound and stop the renderer. All of it is silent, so a hang or a renderer failure gives no clue about where it stopped. Apart from the engine sound calls, the host reaches the outside world through the HostCalls function table, so I am adding an optional trace callback there. The host calls it before each step through a small Trace helper that does nothing when the callback is empty. This keeps printing out of the host and leaves its tests free of stderr.

In ProgramHostCalls I set trace only when CORRIDOR_SAVER_TRACE is present and not empty. The callback is a lambda with no captures that prints "corridor-saver: <step>" to stderr, which is why cstdio and cstdlib are needed. An empty value leaves tracing off. A test should check that a host built with a recording trace gets the step names in order and receives "renderer failed" when start_renderer fails. It should also check that a host with no trace still runs.